On Linux, JUCE's VST3 wrapper deletes the editor on a thread that is not the message thread but holds the message manager lock. Right now the slot menu call-out is skipped in that case and never closed, when it should be. The editor should treat a thread holding that lock the same as the message thread, so closing works the same in every host.

Today closeSlotMenu asks onMessageThread, which is true only when isThisTheMessageThread holds. A thread that holds the MessageManager lock is just as exclusive for window work, yet it fails that check, so the call-out is not closed. I'll rename the helper to messageThreadIsOurs and have it test currentThreadHasLockedMessageManager, which probably also returns true on the message thread itself. It still returns false when there is no message manager. The comment should say why both cases count.

The same helper is copied in several editor files. The preset-menu file, the shortcuts/animation file and the destructor's file need the same rename. There stopControlAnimations and the destructor's step 4 gate on it. I'd check that nothing still calls the old name. A test should delete the editor from a thread holding a MessageManagerLock with the slot call-out open, and check that the CallOutBox is dismissed rather than left open.